Two interrupt tests each build the same shell command by hand. The command starts the suite binary in the background, sends it SIGINT after a delay and waits for it. Each test then parses the exit status and the "Lowest AI found" line itself. This duplication makes new interrupt tests tedious to write and easy to get subtly wrong. The tests should share one way to do this.

Right now the long-line string test and the stack-search interrupt test each run their own copy of the shell command through std::system. The command does cd into the scratch folder, redirects both streams to console.txt, sleeps, sends kill -INT, waits, and echoes $? into status.txt. Each test then asserts that status.txt reads "2\n", looks up the last occurrence of the interrupt marker in the console and calls stoi on what follows. The only things that differ are the arguments and the delay (0.5 and 1 second). I'll move this into a helper in the shared test header, next to runProgram. It takes the binary, the folder, the argument string and the delay as a string, fills a runResult with the status and the output, and passes the parsed index back through an out-parameter.

If the marker is missing, the helper reports -2, so an EXPECT_GE(0) or EXPECT_GT(0) check fails and prints r.out, where the old code stopped at an ASSERT_NE. If std::system fails, the helper returns a default runResult. The helper also deletes console.txt and status.txt so they don't stay in the folder alongside the pathway files. The tests should still check status 2, the bounds on the lowest index, the stack-search test's trailing newline in the output and the duplicates section of the pathway file.